The service-answer decoders each hand-write their JSON reading: a callback per record that compares member names and spells out the record name, the dotted path and the Go-style type in every error. This is long, easy to get subtly wrong, and out of step with the position and spool cursor readers, which now describe their records declaratively. I want the login, created-asset, error-message, category and manufacturer answers read the same way, with every error text and every corner case (case-folded names, wrong types, the skipped non-string "message") unchanged.

Today each decoder but ErrorMessage calls base::ReadJsonObject with a list of expected member names and a lambda that dispatches on the name. Each branch restates the error place by hand: "AssetCategory" with "docs._id", "Organisation" with "organisation.code", "assetCreated" with "_id". The outer place and the Go type strings, such as "api.categorySearchResponse" and "[]api.Manufacturer", are passed separately as well. ReadDocs takes five arguments just to carry those strings. ErrorMessage does not use the reader at all. It walks the object's items, matches keys with JsonKeyMatches, keeps the value only when it is a string, and lets a later match overwrite an earlier one.

The risk is drift. Every path fragment is a literal that has to agree with the nesting, and the other readers in the system have moved to JsonRecord specialisations, where the member table and the rules drive both reading and the error wording. I'll describe each answer the same way. Organisation, LoginResponse, AssetCategory and Manufacturer each get a table. LoginResponse nests organisation with JsonNested. For the wrappers that have no type of their own, I'll add small local structs in an anonymous namespace: DocsAnswer<T> for {"docs": [...]}, AssetCreated for one element of the creation answer, and ErrorAnswer for the error body. The specialisations have to sit in qovi::base and name those structs through api::decode, so the file opens and closes namespaces twice. That is awkward, but it is simpler than exposing the helpers in a header.

I could keep ReadJsonObject and just factor the lambdas. That still leaves the paths spelled by hand, though, and the tests already compare this file's errors against the shared corner suite. The new test expectation wants "LoginResponse.organisation of type api.Organisation" when the organisation value itself has the wrong kind. A table where kName and kType come from the record, and the path is composed by the nesting, gives that wording without a literal. The element's kName has to be the innermost record ("AssetCategory"), and the wrapper's kType has to be what appears for the top-level type error ("api.categorySearchResponse"). I still need to check that the list type string comes out as "[]api.AssetCategory" and "[]api.assetCreated", as the old literals had it.

Several edge cases need care. ErrorMessage must still pass over a "message" that is not a string and still take a later one, so its rules set skip_wrong_types. I'll ignore the returned status, because an error body that fails to read should yield whatever message was found, or the empty string. The is_object guard stays. I also need to confirm that the record reader assigns in document order, so the last matching string wins as before. AssetCategory's parent is a list of strings, so the table's member support for vector<string> has to behave like ReadJsonStrings did. ReadDocs keeps ParseFirstJson, while the login, created and error answers keep ParseJson. CreatedIDs reads a vector of AssetCreated and then moves the ids out.

With the reading gone, the using declarations for JsonPlace, ReadJsonObject and ReadJsonString go too. Returning errors shortens to QOVI_RETURN_IF_ERROR. The file includes json_record.h alongside json_read.h, plus <string> and <vector> for the local structs.

The RecordCorners test in decode should pin the organisation._id type error and the new value_error for a non-object organisation. Beyond that, I'd want a check that a category's "docs.parent" error names AssetCategory, that a non-array created answer reports "[]api.assetCreated", and that ErrorMessage returns the string from {"message":1,"Message":"x"}.